When no valid skin is stored, as on a first start, the Load Skin window opens on the working folder with an empty preview. The user has to hunt for a skin before OK does anything useful. It should open on the bundled sample skins instead, with the first skin already chosen and previewed, so that pressing OK alone gives a working clock.

Right now Form_Load returns early when SkinChoice::isValidSkin fails, which leaves the lists on the working folder and the preview as designed. I'm moving that branch into a separate private helper, openOnFirstSample. It gets the samples folder from the place source and points the drive control at it. It only goes ahead if the folder exists, setDrive succeeds and the drive really reports that folder. Then it tries the samples folder itself and each deeper folder-list row in list order. In the first one with files it sets filSkin to index 0, and that index's click shows the preview. If none of them has a skin, it leaves the samples folder shown. If there are no samples at all, the old working-folder behaviour stays.

drvSkin_Change needs a look too, since the folder list should move to the chosen place. The preview path is also changing: skins are now read through the one reader, so loadPreviewPicture(folder, value, transparent) becomes showPreviewPicture taking a Skins::SkinPicture. That shape lets "not named" be handled next to missing and broken pictures. Tests should pin down three cases: no stored skin with samples present, samples with no skins, and samples that are missing.